Long numbers in the result grids get cut off at the column edge. A value like -3,0000001974E-9 loses its exponent, and an interval loses its closing bracket, so what is shown reads as a different number. A cut-off cell should instead show the number rounded to as many significant digits as fit, keeping its exponent and brackets. Copying and the tool tip must still give the whole text. A plain message such as "Keine Nullstelle gefunden!" should get a column wide enough to be read in full. The monotony and extremum grids are also too short and should be a little taller.

Today the grid view can already tell whether a cell's text is cut off. `isTextCutOff` asks the delegate whether the text fits in the option's rectangle, and `neededWidth` gives the width a cell needs. When a column is too narrow, the tool tip shows the whole text. The drawing itself, though, probably relies on the style's usual eliding, which drops whatever lies at the right. For a number in E notation that is the exponent. For a set or an interval it is the closing brace or bracket. The cell then shows a value that is simply wrong, which is worse than showing a less exact one.

The fix belongs where the delegate fills in the style option's text. There, a number too wide for the rectangle can be replaced by the same number rounded to the significant digits that fit, keeping its sign, its decimal comma, its exponent and any surrounding brackets. The model's data stays as it is, so `copySelection` and the tool tip still use the whole text. I decided against two other routes. Formatting results at a lower precision in the model would lose digits for the clipboard. Widening every column to fit its numbers would break the fixed shapes, whose columns should stay at their designed width.

Words are a different matter. A sentence cannot be rounded, so a message like "Keine Nullstelle gefunden!" in the single-cell grid should widen its column beyond the shape's 80 pixels instead. A column that holds only numbers, such as "-1,73205081" and "0", must stay at exactly 80.

To test what is actually drawn, I need a public way to get at the painted text. I'll add `shownText` on the view, mirroring the paint path. It redirects to the part that shows fixed columns via `partShowing`, builds the option with `initViewItemOption`, uses `visualRect`, and shrinks the rectangle by one pixel when the grid lines are drawn. On the delegate, a matching `shownText` runs `initStyleOption` and returns `option.text`. The class comment and the declaration's comment should describe the new behaviour.

The test should cover a negative E number, a tiny one with a two-digit exponent, a plain long fraction with no suffix, a set in braces and an interval, all in a StringGrid1. For each one it should check several things. The cell counts as cut off. The shown text differs from the whole text and still ends in the right suffix. The shown text plus 12 pixels of style margins fits in the column. The last number in it, read back with `ReadDecimal` using ',' as separator, lies within 6% of the true value. Copying the selected cell puts the whole text on the clipboard. After `resizeSection` widens the column to 300, the whole text is shown again. A second test covers the word-versus-number widths in the StringGrid3 shape.

The taller grids are a separate layout change. StringGrid2 goes from height 86 to 106 and StringGrid4 from 84 to 104. In `TheFourGridsHaveTheirShapes`, their third case field goes from 3 to 4, probably the number of rows that fit. Tests that build a StringGrid2 at QSize(353, 86) move to 106, and the main window's layout and geometry expectations need the same heights.